In CursorCommand, MoveUp, MoveDown and MoveBack each carry their own copy of the same branch. With a count they move by that count, and without one they take a single step. The rule is easy to let drift between the three. Behaviour must stay exactly the same, including the guard in MoveDown and counts of 0 or below, but the rule should live in one place with its meaning written down.

Today MoveUp, MoveDown and MoveBack each test hasParameters. If it is set they call cursor.MoveBy with their direction and p0, and if not they call cursor.StepCursor with the same direction. The only difference among them is CursorUp, CursorDown or CursorLeft. MoveDown first returns early when console.GetCursorRow() is at or past console.GetWindowHeight(), and that guard has to stay in MoveDown, before the shared call. The forward move between them is written differently and has its own comment about checking only the starting column. I leave it alone rather than bend it into the same shape without looking at it more closely.

I am adding a private helper that takes the direction, so each of the three public methods becomes one call. Nothing is passed through except the direction, since the class already holds p0. The helper's comment should say that with a count it moves by that count, zero and negative included, and without one it takes one step. That way nobody later "fixes" a count of 0 into a step without meaning to. Nothing outside the class has to change. Tests should pin down that each of the three still steps once with no count and moves by p0 with one, including 0. MoveDown should still do nothing when it starts at or below the window height.